Several end-to-end tests each carry their own copy of the code that gathers the launcher's file logs from the demo home folder, and the collected text comes out in whatever order the directory yields. The log gathering should be shared, and it should give runs in the order they wrote them. That way failure output is readable and the tests stay in step.

Today UpdaterLog walks home()/.vantor/launcher/demo, checks fs::exists first, and concatenates every file whose name starts with "update_" in directory_iterator order. That order is unspecified, so when there are several runs, the log of a later run can come before an earlier one. Two other tests have nearly the same loop without the prefix filter. I am moving all of this into one helper in the e2e support code, FileLogs(home, prefix). It collects the matching paths, sorts them (the names carry the start time, so name order is run order) and reads each in turn. A default empty prefix keeps the unfiltered callers unchanged.

In place of the exists check, the helper uses the error_code form of directory_iterator. A missing folder still gives an empty string and does not throw. The same helper also lets DemoTest::Context add the tail of the "main_" logs to its failure messages. Here UpdaterLog simply becomes a call with "update_". A test should pin down that multiple update runs come back in start order, and that a missing folder yields empty text.